Log output from the qordel command line currently goes to stdout, where it mixes with whatever a command is asked to print. This makes that output hard to pipe or capture. Diagnostics and the access log should go to stderr instead, so stdout holds only a command's requested output.

At present `run_cli` never configures spdlog, so every `spdlog::info`/`warn` call, and the access log, goes through spdlog's default logger. That logger writes to stdout. Anything a command prints on purpose, such as the result of `migrate` or the administrator setup, then comes out mixed with log lines, and a caller piping stdout gets noise. The simplest fix is to swap the default logger for a stderr colour sink at the very top of `run_cli`, before settings parsing or any command runs. Every existing call site keeps using the plain `spdlog::` functions unchanged, and I don't have to thread a logger object through the code.

I'll name it "qordel". `stderr_color_mt` registers a logger under that name, and registering the same name twice throws. So if `run_cli` can be called more than once in one process, for example from tests, that needs a look. It also needs the `stdout_color_sinks.h` include. A test should run a command that prints output and check that stdout holds only that output, with the log lines on stderr.